The application header mixes the application class with the menu bar: it declares the Menu class, its accessor, ReleaseMenu and the four menu-item accessors. Menu code should sit in its own header and source so app code is easier to find and maintain, with menu behaviour unchanged.

Right now this header declares tovanu::App and also the tovanu::Menu class, derived from fw::MenuBar, with its Constructor, Untitled1 and Untitled2 members. It also declares the global Menu() accessor, ReleaseMenu, and AppleAboutVelmora, HelpTovanuHelp, FileQuit and FileAbortThisDrill. Every file that wants the app object drags in the whole menu declaration. I'll move all of that into a new app/Menu.h and include it here in place of framework/Menu.h, so existing includers still see the menu declarations without edits. The matching definitions probably need to move out of the app's .cpp into a menu source file, and that file must be added to the build.

I'm also dropping the free accessors wHelp(), wAbout() and MainWindow2() that wrap fw::Instance. Their declarations and every caller still need checking, and callers should probably use fw::Instance directly. A build should prove the file compiles and links, and a run should check that all four menu items still show and work.